The painter that pushes a drawing surface into a foreign X window (such as the root window or a preview window) can only show the surface one-to-one at the window's top-left. That isn't enough for a surface kept at a fraction of the window's size, which should show enlarged so each pixel becomes a block. It also isn't enough for a multi-monitor display, where one picture is wanted per monitor area, possibly offset or cropped, with the rest of that area black. Several painters showing one surface must also be able to share the same set of changes.

Today the painter holds one window and sends the changed parts of a surface to it, starting at pixel (0,0) and one surface pixel per window pixel. Present takes the changes from the surface itself, so only one painter can consume them. The one clipping concept is an excluded rectangle (a child window's area). ApplyClip builds bands of "everything but the excluded part", and it drops the clip mask entirely when nothing is excluded. To support monitors I need to know where the picture lands, how big its pixels are, and which part of the window this painter owns.

I plan to give the painter three pieces of state: a scale (clamped to 1..8), an origin that may be negative so a large picture gets cropped, and an owned area, where an empty area means the whole window. Changing any of them marks the next frame whole. Changing the scale also resets the cached image size, since the picture is a different size in window pixels. The clip becomes "the area less the excluded part", so it must stay set whenever an area exists, even with nothing excluded. I also need a second Present overload that takes already-taken SurfaceChanges, so each per-monitor painter can get the same changes. The Qt-side region helper gets the matching split, and it treats missing rects as "everything". SendRect, PutShared and ConvertRect must learn about the destination offset and about enlarging rows by the scale. A VisiblePart helper limits work to surface pixels that land in the area. A CoversArea check decides whether black fill is needed. The visible-part arithmetic needs floor and ceiling division, because positions left of or above the origin are negative. Coordinates are clamped to 32767, the X limit.

A test should place a small surface at scale 2 with an odd offset inside the window. It should check over several frames, including one after a clear, that each surface pixel covers a 2x2 block and everything else in the area is black. It should cover both shared-memory and plain transfer.